The sources no longer match the project's formatter settings. Member comments in the stream-masking class have drifted out of alignment, and a few lines run past the column limit, while others elsewhere are wrapped earlier than needed. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs show only real changes.

In the class's private members, the trailing comments sit at a common column. The `tone_on_` line, initialised with SIZE_MAX, already pushes its comment past that column. The `written_delay_` line carries a very long comment and overruns the limit. Running the formatter, rather than fixing spacing by hand, gives results that stay stable on the next run. The formatter realigns the group from `next_pts_` through `bits_` to the `tone_on_` column. It re-pads the `chunk_`/`position_` pair on its own. It breaks `written_delay_` before the `= 0`, because the comment cannot be split further.

The same pass reflows the other sources. In the constructor signature and the `std::max` call on `next_pts_`, wrapping moves to wherever the limit actually falls. The test helpers get the same treatment: `packets`, `decode`, `make_clip`'s argument vector and `expect_exact_with_tone`. Nothing changes in what any statement does. The check is that everything builds and the existing tests pass as before, and that a second formatter run leaves every file untouched.